Dates in the reports don't follow the shop's date format. Each place prints its own fixed style: the report viewer tables, the report statements and the PDF's "START DATE" line use year-month-day with dashes; the parameter dialog's date pickers show day-month-year with dashes; the report engine's built-in Date variable uses dots. A shop that sets a date format still sees this mix on screen, in PDFs and on receipts. Every date shown or printed should follow the configured format, with one shared default when none is set, so reports and receipts read the same way.

Right now the report viewer shows dates as plain year-month-day strings with dashes. The sales "Date" grouping, the returns view, the individual expense rows, the expense "Date" grouping, the stock list's date column and the "START DATE" line in the generated PDF all come out like "2024-03-10". Elsewhere the parameter dialog uses "dd-MM-yyyy" and the report engine's built-in Date variable uses "dd.MM.yyyy". Every one of these is a literal pattern in its own place, so the date-format setting the application keeps has no effect on any of them.

The fix is to have one source for the format: the application context loads it from the settings, and everything that turns a date into text asks for it. The report engine's builtinVariable should return the current date formatted with AppContext's dateFormat() and drop its own pattern. The report statements and the report generator should format the same way. Swapping each hard-coded pattern for a different hard-coded pattern would only move the inconsistency somewhere else, so that isn't an option. The rows the viewer shows probably come straight from the statements, so the real formatting work is there and in the generator's labels and messages. The viewer tests mostly need to expect the new output.

With no setting stored, the default seems to print year first with slashes, "2024/03/10". The viewer tests clear settings, so they should expect exactly that. One subtle case is ordering. With year first, the strings still sort in date order. A day-first format would not, so the date grouping and any sort on a date column need a look to make sure they order by the actual date and not the text. The stock list row compares against yesterday's date, so that expectation has to be built with the same default pattern, not a fixed string. The reversed-range message in the generator also contains dates, and it should follow the format too.

Beyond this file, several other tests need the same update: the statements tests' date rows, the generator's START DATE label and reversed-range message, and the date-masking regex, which must accept a slash as well as a dash. The parameter dialog's display format moves to "dd/MM/yyyy", and the Arabic printer test looks up the date as "dd/MM/yyyy". The receipt and report-values tests set the setting to "DD/MM/YYYY" and reload the format before they compare. Tests that depend on the format should reload it after clearing settings, so a value left over from another test can't leak in.

In this file, the tests should pin down the default output everywhere a date appears in the viewer: the date-grouped sales rows with and without returns, the expense rows and the expense date grouping, the stock list's yesterday entry, and the "START DATE : 2024/03/10" text in the PDF. The surrounding checks on column counts and totals stay as they are, so they keep confirming that only the date text has changed.